Blocks of pure steps compute a local integer stepped by an integer constant (such as a loop counter) in place. The same step on a global word, like `i: i + 1` in a top-level while loop, still goes through the general path. Globals should get the same fast path, falling back correctly when the global changes type or leaves the integers.

In the builder, a Value-form step that is not check_after and whose left operand is a Local gets Shape::Local. If it is instead a One-form step with an integer Const on the right and both type masks allowing Integer, it gets Shape::LocalInt. Anything with a non-Local left returns early, so a global counter never gets marked. I'll compute the integer-constant condition once, before the early returns. After the check_after return, a Global left operand sets the step's new global_int flag, and the Local path keeps using the same condition for LocalInt. I won't give globals a Shape, because shapes drive other consumers and the global slot has to be re-read and type-checked at run time.

The runner's new helper handles that. It checks that the slot holds an Integer and reuses local_int for the arithmetic. It declines when a set-word has check_after, when there is no write slot, or when the result overflows, so the general path still covers a global that turns into a decimal and integer overflow. The test should count in-place computations against windows for the plain loop, the case where the type switches midway, and the overflow case.